The relief set screen can end up holding a lesson twice. Choosing a lesson already in the set adds a second row for it. "Previous Relief List" appends saved lessons the list already holds. Its once-only guard also blocks a saved set that changed since load. Lessons should appear once, and a covered lesson should keep its relief teacher.

Today frmList reads the whole saved set into savedSet_ and savedSetDay_ at Form_Load. Command5_Click appends that set and clears it, and Command2_Click clears it after a save. So the guard against double listing is a single-use snapshot. It says nothing about whether a row is already present, and it goes stale if the store changes. I'd rather have the plan refuse duplicates itself. AppendSaved can skip any lesson that RowOfLesson finds for the same day. Form_Load then only needs the stored count for Label3, and Command5 reads the store on each press and reports a read failure. With that, a second press adds nothing, and both members can go.

Choosing a lesson that is already in the set but not yet covered should fill its own row rather than the last one. The plan needs to track that row. SelectLastRow becomes SelectLessonRow, which selects that row if there is one and otherwise the last. A lesson that is already covered should be refused with a message. ConfirmPrintAndSave's comment should also say that nothing is held twice. Tests should pin several cases: a repeated Command5 adds no rows, picking an uncovered row reuses it, a failed relief list does not remove that row, and the same lesson on a different day is still appended.